Turning a saved host into connection parameters means reading the store, the vault and the settings, yet that code sits inside the SSH layer and its namespace. That ties the transport layer to persistence. Move this resolution into the session layer, which already drives connections, while keeping its behaviour the same.

Right now `prepare` calls `ssh::load_connect_params`, which takes the locked database, the vault and a host id. It builds an `ssh::ConnectParams` from secrets, the key file, proxy rules, the jump host's known-host snapshot and the connect-timeout setting. The SSH layer is doing store lookups, and the natural owner is the session layer, which already holds the locked db and vault in `prepare`. I'm moving the implementation and its tests into `vorpex::session`, keeping the function names. In the moved file the SSH types (`ConnectParams`, `KnownHostSnapshot`, `ProxyConfig`) are brought in with `using`, and `load_private_key` and `KnownHostEntry` are qualified. I'm not re-exporting the old `ssh::` name, so nothing keeps a dependency pointing backwards.

The rest follows from that. This file includes `session/connect_params.hpp` and calls the function unqualified, which is fine since we're already inside the session namespace. The moved source now has to include `ssh/private_key.hpp` and `ssh/proxy.hpp` explicitly. Build lists need the new paths, and any other callers of the old name still need a look. The existing tests move over as they are: timeout parsing and clamping, and loading a host together with its jump-host snapshot and timeout. They should keep passing unchanged and confirm the behaviour stayed identical.